Separating glyphs from the fine lines that join them is slow on busy pages. Every blob too big or too thin to be a glyph is treated as a piece, and the deep ink around each piece is labelled pixel by pixel. On a page with many pieces, whose surroundings overlap, that work is repeated and adds up.

I want this step to cost about what finding the blobs costs, with exactly the same results: the same glyph blobs, the same sizes and centres, in the same order. The row grouping downstream depends on that order.

Today `findBlobs` already avoids per-pixel labelling. It joins ink runs and keeps each component's extent at its root, the component's first run. It then orders the components by the first two-by-two block of the picture that holds some of each, "as the callers' row grouping has always taken them." That order matches what OpenCV's block-based labelling produces.

`separateGlyphsFromFineLines` probably still crops the deep ink around each piece and calls OpenCV's labelling on the crop. That is the cost I want to remove. The obvious fix is to run the run-based labelling on each crop. The catch is the order. A crop starting at an odd x or y puts the two-by-two grid on the other parity. `firstBlock`, worked out on the whole picture's grid, would then sort components differently from how labelling the crop on its own would. So I am pulling the run-based labelling out of `findBlobs` into `inkComponents`, which returns each component's extent, area, the start of its top row's first run, and the leftmost start among its runs in its top two rows. With those I can tell which block holds a component's first ink under either parity. The ordering then stays a choice made by the caller, not a fixed value.

The sensible alternative is to label the union of all surroundings once. It is cheaper, but it changes what counts as a component. Ink that runs out of one piece's margin stays cut off when the surroundings are labelled one at a time, but joins up when they are merged. That would move blobs and reorder them, and the contract is sameness.

There are several edge cases. Surroundings are the piece grown by a margin of ceil(1.5 × height) and clipped to the picture, so near the borders the crop is smaller. Its height also feeds the `area.height / 3` limit in the size filter, so the clipped height must be used, not the unclipped one. Pieces overlap, so a glyph can be found twice. It is kept only the first time, and dropped if it lies within an ordinary blob already found. A component counts for a piece only if its centre, truncated to integers, lies inside the piece's box. Pieces come in two kinds, in this order: oversized blobs (the height bound is ≤ 3 × height), and left-out boxes at least 0.55 × height tall. Also, the thread-local component list is reused and only holds until the next call on the thread, so callers must not keep it across calls.

The test should pin exact equality against the reference, not closeness. I'll draw rows of bars and rings over the whole picture, some running off its edges, and join them with pale one-pixel curves and a rule. The depth image gives glyphs 200 and the lines alone 50, so the deep ink is exactly the glyphs. The reference labels each piece's clipped surroundings of the glyph image with OpenCV, applies the same filters, and keeps centres inside the piece, in piece order. The function must return true. It must append exactly the expected blobs after the original ones, with equal cx, cy, width and height.

Six seeds with random picture sizes should give crop offsets of both parities and margins clipped at all four edges. I'll assert there are at least three pieces and some expected glyphs, so the test can't pass vacuously. The reference needs `cstdint` for the seed cast. The other callers of `findBlobs` should still be checked to confirm their blobs and order are unchanged.